The AVM2 machine has no E4X support. XML and Namespace are not installed as built-in classes, `XML.settings()` has nothing behind it, and the `dxns`/`dxnslate` opcodes throw away the default XML namespace. SWFs that parse or query XML with E4X therefore misbehave. The machine should keep this state the way Flash does.

Right now the interpreter decodes `dxns` by reading and discarding its u30 operand, and `dxnslate` simply pops the value. The machine header declares installers for Dictionary, Timer, Proxy and QName, but none for XML or Namespace. It also has nowhere to keep XML class settings. To fix this, the machine needs two pieces of state. The first is a settings struct whose defaults are ignoreComments, ignoreProcessingInstructions, ignoreWhitespace and prettyPrinting all true, with prettyIndent 2. The second is a `defaultXmlNamespace` string. I'm putting both on the machine rather than on a class object because the interpreter and the XML built-ins both read them directly.

`default xml namespace` is scoped to the method that sets it. In `execute`, I'll save the previous value the first time it is set and restore it in a destructor, so the restore also happens when the method unwinds on an exception. Other files change with this. `installXmlBuiltins` and `installNamespaceBuiltins` get wired into `installBuiltins`. An XmlList object type is added, and so is an `anyNamespace` flag for `*::name`. Tests should check that the namespace is restored after a method returns and that a thrown error does not leak it.